The polygon walk has no plain reference to check it against. The topology already has a literal, scan-everything version that the indexed code is compared with table by table. The polygon stage has nothing like that, so an optimised walk can drift from the stated rules without any test noticing.

I want a slow, rule-by-rule version of the walk that the tests can compare with the program's polygon table, and that the benchmark can time. I also want to run the rules exactly as written, without the program's safeguards, to learn whether that unguarded walk ever goes wrong on real or random sheets.

This header already holds `recalcula_literal`, a direct reading of the topology recompute. The indexed topology is checked against it table by table, and the benchmark times it. I want the same kind of reference for polygons: a walk that follows the rules step by step and looks everything up by scanning the whole arc table. It should produce a `telmora::TablaPoligonos` that can be compared with what the program builds. Because it needs that table type, the `ArcoPasado` record and `calcula_angulo`, the header has to include `topologia/poligonos.h`. It also needs `<algorithm>` for a sort.

The walk carries state from one step to the next: the arc in hand, the arc to process, the start node, the far node, and the orientation flags. So I write it as a class, and I name its steps after the rules (`GeneraPol`, `versitramosiguientevalido`, `CierroPoligono`, `buscoTramoAProcesar`, `almacenoTramo`) so it can be read next to them. I reuse `telmora::calcula_angulo` rather than rewriting the angle. That way any disagreement comes from the walk and not from floating-point detail. The choice rule is written out on its own: at valence 2 take the first candidate, otherwise take the largest angle, and among equal angles the last one. I do not want to reuse the program's own stepping, because a reference that shares its code cannot catch its mistakes.

A flag `guarda` selects one of two readings. With it, the walk does what the program does. It skips ways out that have already been walked, and it records each one as an `ArcoPasado` with the arc, direction, node and polygon number, sorted by arc within each step. After closing a polygon as open, it ends the step. Without it, the walk is the bare rule. That walk is not known to terminate, so I cap it at 8 × arcs + 16 steps. It reports in `anomalo` whether it ever chose an arc side that was already used, closed a polygon as open, tried to store arc 0, found no way out, or hit the cap. After an open close, the unguarded walk carries on with the same step. It may then close the next polygon straight away on its first arc, and the comment should say so.

Some edge cases need care. With no arcs, `inicio_` is not read from arc 1, and `buscoTramoAProcesar` finds nothing. `ejecuta` always opens one polygon in advance, so a trailing empty polygon is dropped before the table is returned. `almacenoTramo` writes P1/P2 and their positions into the graph. This means the walk consumes the graph it is given, and callers must pass a fresh copy for each run. That goes for the benchmark too. A node of valence below 2 closes the polygon as open without searching for a next arc.

Elsewhere, the polygon tests need drawn sheets built from a `ConstructorBin`. So the local `dibujada` helper moves into the shared test utilities as `hoja_dibujada`, and the existing test file calls that instead. I should probably check whether any other test builds sheets the same way and can use it too.

The tests should pin down that the guarded reference and the program agree exactly. That means the same arc sequence, the same polygon boundaries and `cerrado` flags, the same positions written into the arcs, and the same `pasados` list in the same order. This should hold on the hand-built cases and across many `red_aleatoria` seeds. The unguarded reading should be run on the same inputs and should report `anomalo`, so the gap between the bare rule and the program's safeguards is recorded.